Game review and our own engine's analyst read engine output with a second, private parser of UCI "info" and "bestmove" lines. It sits beside the reader the protocol code already has, and the two can disagree on bounds, multipv and "info string" lines. Review positions also keep the game only as a ready-made "position …" string, so any other use of the game must parse that text back. The analysis side should use the protocol's reader for engine reports. It should keep each position as the starting FEN plus the list of moves played, and still produce exactly the same "startpos …" and "fen … moves …" words it sends today.

Today the analysis header declares `readUciScore`, which takes the words after "score", and `readAnalysisInfo`, which splits a whole info line into an `AnalysisInfo` holding a score and a line. `OwnEngineAnalyst::heard` uses `readAnalysisInfo` and cuts "bestmove" apart by hand with `find_first_not_of`. On the position side, `uciPositionOf` builds one string. It starts from "startpos" or "fen FEN", adds " moves" once there is at least one move, then adds each move. `ReviewPosition` and `AnalysisRequest` store only that string. The analyst then feeds it back through `setUpUciPosition` to check that it can be read.

The underlying problem is that the meaning of "the engine's score for this position" lives in a second string parser. The protocol's info reader already knows the fields. What analysis adds is only a rule: a score counts when it is exact and belongs to the best line. A bound says only on which side the score lies, and multipv 2 and later are other lines. So I want a small function that takes the parsed info and returns an optional `AnalysisScore`, and the string parsing drops out of this layer. Leaving `readUciScore` as a wrapper around the protocol reader would keep two entry points, and the narrow "words after score" one has no caller once the analyst uses the parsed info. For "bestmove" I use the protocol's best-move parser. A bare "bestmove" with nothing after it still has to count as an answer. I keep the "0000" fallback for any line starting with "bestmove" that the parser rejects, so the analyst's wait does not hang.

For positions, a structured value holds the FEN (empty for the initial position) and the move list, with defaulted equality. This avoids every consumer having to split text again. Another engine connection, or a test, can compare games directly. `uciGameOf` replaces `uciPositionOf` with the same clamping and the same `legalMoveBetween` check that returns nullopt. A renderer in the analysis header rebuilds the words. It must give "startpos" with no " moves" suffix when the list is empty, "fen …" for a set-up game, and append " moves …" only when there are moves. The analyst calls it once, reuses the words for both `setUpUciPosition` and the "position" command, and shows them in the "Position illisible" message.

Edge cases to keep: "mate 0" maps to mated(0), and a negative mate count maps to mated. "info string score cp 35 pv e2e4" must not produce a score. I expect the protocol reader to reject it outright, and I will assert that. Info lines without a score give nullopt and so leave the heard score and line alone. A pv that is empty keeps the previous line. A game set up with Black to move and no moves gives its FEN with an empty move list.

Other parts to update: `reviewPositions` now stores `entry.game`, the analyst's heard state splits into a score and a line, and `AnalysisRequest` carries the game. Any other caller of `uciPositionOf` or `.uciPosition` still needs a look and a switch to the new form or the renderer.

The tests should feed whole info lines through the protocol reader and then the scoring rule. They should cover exact cp and mate scores, mate 0, both bound kinds, multipv 2, and a line without a score, and check that "info string" is not read at all. For positions, they should check that the rendered words match the old strings exactly for startpos, startpos with moves, and fen with and without moves. They should also compare the structured game directly for the Black-to-move setup.